Queries on an astronomical object, such as its illuminator, its orbital position and velocity, its apparent magnitude, its eclipser and its illuminated fraction, cannot be called through a const reference or pointer, because they are not const. They only read state, so they should be callable on const objects. That lets const-correct code, and test doubles, use them without casts.

In the base AstroObject these methods are non-const virtuals: illuminator, orbitalPositionAtTime, orbitalVelocityAtTime, apparentMagnitudeAtTime, eclipserAtTime and illuminatedFractionFrom. The helper orbitalFrameAtTime is non-const too. MovingObject's overrides follow them, and so does anything that calls them, like eclipserInfoAtTime. A const overload of eclipserIds is also needed, returning an empty static list when none has been allocated. An override's signature has to match the base exactly. So every subclass, including the test doubles in this test file, must change at the same time. Otherwise the compiler rejects it, or the method quietly stops overriding.

Rather than leave illuminator non-const and add a const twin, I'm making the whole set const. Illuminator then returns a pointer to const AstroObject. I could keep a mutable pointer, but a const accessor shouldn't hand out mutable access. This means the stored _illuminator and the test stub's override change type too. The stub's light member can stay a non-const shared_ptr, since it converts to const implicitly. Tests mostly need to compile against the new signatures. They should also check that the stub's fixed orbital values come back through a const reference.